On the Options → Controls → Calibration page, the calibration button always says "SET" because the word is painted into its sprite. A German player therefore sees English, and the German-text check has no means of noticing it. The button should show the German word from the strings table when German is in use. That includes after a switch of language while the page is open, and while the button is held down. The longer German word has to stay inside the plate's width.

Today the menu atlas gives animation 50 two frames, normal and pressed, each a plate labelled "SET" at 18 pixels. The option panel sets frame 1 on a hit and frame 0 when the touch moves away. No frame can carry another language, so the word has to become a picture per language. I will paint four frames: English normal and pressed as 0 and 1, German as 2 and 3. The plate function stays the same. The words sit in a small shared table that the atlas paints from. Rendering the text live would be the other route, but the menus use atlas sprites throughout, and adding frames fits how the button is already drawn.

"FESTLEGEN" is much wider than "SET" at 18 pixels. I will shrink the type, but not below 10 pixels, until Raster::textWidth fits the plate minus a margin, which is 100 − 16. At 10 pixels the loop stops even if the word still overflows, so that limit is a floor and not a promise that it fits.

The panel needs a frame base that is 2 when the preferred language is "de" and 0 otherwise. It applies at load, on touch, and in draw. Draw keeps the pressed bit through `% 2`, which lets a language switch mid-press carry over. To test the painted words, the atlas should log the texts drawn into each frame, kept in the atlas per frame of the animations file.

Tests should check several things:
- German frames 2 and 3 log exactly the table's German word, and frames 0 and 1 log the English one, which the English-word check flags.
- Both languages get the right normal, pressed and released frames, including a switch while the button is pressed.
- The English and German captures differ in their lettering on the plate.